The journal stores the operator's Japanese words as a run's operation and note, for example "書き込み前" or "照合：12 件が一致しません". Because the stored data is the display text, any change to the wording breaks lookups, and the verdict check only looks at a text prefix. The journal should store stable, language-neutral kinds instead. The operator should still see the same words, and journals written with the old words should still open and read correctly.

Today `VerifyStatusText` builds the verdict sentence from a shared `kVerdict` prefix, "照合". The journal stores that sentence as the write's note, and `IsVerifyVerdict` only asks whether a note starts with "照合". That is brittle. Any note that happens to begin with that word counts as a verdict, and rewording the message silently changes what the journal holds. I'm going to split this into two functions. `VerifyNote` returns a RunNote of one of four kinds: timed out, unread with the fault count, ok, or refused with the refused count. `VerifyStatusText` becomes just `NoteText` of that note, so the operator's words stay unchanged. The branch order stays the same: time-out first, then incomplete reads, then OK when nothing was refused.

`IsVerifyVerdict` then tests the note against each of the four kinds with `NoteHas` instead of matching a prefix. The header comment must change, and callers that store the verdict should probably pass `VerifyNote` rather than the status text. The journal's schema goes to 2 with a migration, and old word-notes get mapped back with `NoteOfText`. Tests should check that each kind's text matches the old strings and that a plain note containing "照合" is not taken as a verdict.